When a font family is installed from more than one foundry, Qt lists it as "Family [foundry]". When the user accepts that family in the font dialog, the caller gets back the face name with the bracketed foundry attached. Callers should get the family's own name instead. If the dialog's choice is still the family the caller opened it on, they should get their own spelling of that name back.

Right now entriesFor strips the foundry inline to match a name against Qt's listed families. It finds the '[' and checks that the entry ends in ']', then takes the text before the bracket, dropping one space before it if there is one. The dialog code calls setFaceName with chosen.family() unchanged, so "Nimbus Sans [urw]" reaches the LOGFONT as is. I'll move that stripping into a public static FontFace::plainFamily so both places share one rule and the two can't drift. The rule stays the same: with no bracket, a bracket at position 0, or no closing ']' at the end, the entry comes back untouched.

In showRealDialog the face name becomes the caller's original name when the family is unchanged, and plainFamily of the chosen family otherwise. A test should skip when no family carries a foundry. It should cover families accepted as shown in regular and in bold italic, a name given in other letter case, and a pick of each foundry entry after opening on another family. In every case the name that comes back must carry no bracket.